A plug-in instance that a host creates only to scan it, and perhaps releases without ever preparing, still makes its delay-line memory resident because the lines are zero-filled at construction and on release. Scanned-but-unused instances should cost no resident memory. Processing before the first prepare should pass audio through unchanged.

Today Echo's constructor sizes delayLineL and delayLineR as vectors of lineLength zeros, and release() fills them with zeros again, so every page gets touched even on an instance that is never prepared. I'm moving the lines to a buffer type that stays unwritten until prepare() calls clear(). release() then uses clearIfInUse(), so a release after a host's scan leaves the memory untouched. Because an unprepared engine would read uncleared memory, processBlock has to return early while sampleRate is not above zero, letting the block pass through. The Sorn benchmark's size count also needs the line storage added, since sizeof (Sorn) probably no longer includes it.

The Echo non-finite test checks lines with allFinite, which expects a vector. The new type offers data() and size(), so I check them with std::all_of and std::isfinite. For that I include <algorithm>.